When the page invokes a command whose arguments nest very deeply, the arguments currently reach the command. They should be refused before any command sees them. The page's call should reject with a clear message naming the command and the nesting limit. Deeply nested input should not reach code that expects records of bounded depth.

Today a page call through the bridge's invokeCommand passes its argument object to the back end as-is. Nothing stops an argument that is an array nested hundreds of levels deep. A record can only nest so far, so anything deeper is malformed, and letting it through invites recursion trouble wherever the value gets walked or converted. I want the window host to check depth at the point where arguments are taken in, before dispatch. It should reject with "The arguments of command <name> nest deeper than 127 levels" so the page gets a normal rejected promise, like the existing "fail" case, rather than a crash or silence.

The test adds a case to PageCommandsReachTheBackEndAndAnswersComeBack. It builds 201 nested arrays under a "path" key and sends them to "echo". It asserts the exact rejection text, which proves echo never ran. The limit is probably shared with the record parsing, so that code still needs a look.